Two tests in the Forms4 suite, ObjectStatementsOnAReportForm and AListConditionIsKeptWithTheFormsFile, have statement lists wrapped in a way that runs past the line width the rest of the test file keeps to. The wrapping also puts unrelated statements together on a line. The wanted outcome is these two run({...}) calls rewrapped to match the project's formatting, with no change to what the statements are, their order or what the tests check. This keeps the file consistent and diffs clean.

In ObjectStatementsOnAReportForm the string list passed to run puts the ADD FORM 10 statement for CITY and the MODIFY FORM 6 statement on the same line, with REMOVE FORM 5 on the line after. In AListConditionIsKeptWithTheFormsFile the long UPDATE FORM LIST ... WHERE CITY = "Oslo" string shares a line with SAVE FORM "LK", and CLOSE FORM and OPEN FORM "LK" follow on the next line. Both of these lines are longer than the surrounding ones, probably over the column limit the formatter enforces. So the cause is layout only: the formatter would break these lists differently.

I'm going to rewrap these lists the way the formatter would. ADD FORM 10 ... "Oslo" goes on its own line, and MODIFY FORM and REMOVE FORM share the next line. The UPDATE FORM LIST string stands alone, and SAVE, CLOSE and OPEN FORM go together on one line. I'm not splitting any string literal. Splitting would rely on adjacent-literal concatenation and make the statements harder to read and search for. The element order, the quoted escapes and the ASSERT_EQ(..., 0) with its last.text and last.output message all stay exactly as they are, so the behaviour the tests check does not change. No other code needs to change for this, and no new test is needed. The existing assertions still cover the report-form object statements and the list condition kept through save and reopen.